Number columns in subfile grids always show the screens' fixed "." decimal separator and "," thousands separator, whatever the user's regional settings say. Some columns, probably in the declarations administrator, should follow the regional settings instead, so that amounts read the way the user expects.

Today SubfileGrid::CellText first maps listed keys to their texts, and an unlisted key shows as itself. After that it switches on the column type, so every non-text, non-date value is formatted with the screens' fixed separators. GridColumn has no way to ask for regional formatting. I am adding a `regional` flag to GridColumn, defaulting to false so existing columns keep their look. In CellText, after the list lookup and before the type switch, a regional column that has a picture and is neither Text nor Date goes through regional::FormatNumber with that picture. The picture's "." then maps to the regional decimal separator and its "," to the thousands separator.

I keep this opt-in per column rather than switching all grids, because other screens may depend on the fixed format. An empty picture falls through to the usual switch. The edge cases are a regional Text or Date column, which should be unchanged, and a listed key, which should still show its list text. Tests should pin down those two cases, a regional number column under a comma-decimal setting, and a non-regional column under the same setting that keeps "." and ",". The screen that should use the flag, probably WTCDECLARACIONES, still needs to set it on its amount columns.